The test fakes for the view interfaces, meaning the recording dialogs, main view and progress window, break whenever those interfaces change. Questions are asked through one call that takes a bare "with cancel" flag. Service levels are plain ints, and opening the progress window takes three loose parameters. Every fake has to restate every method, even the ones it ignores. The fakes should keep recording the same things: questions asked, service levels shown, and whether the window is open. They should do this against the clearer interfaces without repeating no-op boilerplate.

Today RecordingDialogs overrides a single ask(text, icon, bool) and records the question whatever the flag says. RecordingMainView derives straight from MainView, so it overrides every pure virtual. It stores service levels as std::vector<int> because showServiceLevel takes an int. RecordingProgress overrides open with message, a "button disabled" bool and the button text. It also carries an empty update purely to satisfy the interface.

The interfaces are moving on. Dialogs splits into askYesNo and askYesNoCancel. showServiceLevel takes a ServiceLevel. ProgressView::open takes a ProgressOptions struct. There are also NullDialogs, NullMainView and NullProgressView, which do nothing and answer No. In this file I route both question overloads into one shared asked helper, so questions from either kind are recorded and answered the same way as before. The other choice was two separate recorders, but the tests only care about text and icon. I change serviceLevels to a vector of ServiceLevel so assertions compare enum values, not magic 1 or 2. I rebase the main view and progress fakes onto the Null bases. RecordingProgress then drops its empty update and keeps only open, close and isOpen, which are what it records.

The rest of the change has to follow. The bench's QuietDialogs and CountingView shrink the same way, and QtDialogs gets both overloads. Any test that checks serviceLevels against ints needs updating to ServiceLevel::Full and similar, which I still need to grep for. One edge is that NullMainView::selectedScriptNumber returns -1. RecordingMainView still overrides it with scriptNumber, so the tests keep their choice. Tests should pin down that both question kinds land in questions and return the configured answer.